A search on the collection name, or a quick filter on a text column, always appends COLLATE UNICODE_CI to the compared column. On our own files the name column already compares without regard to case. There the added collation keeps the engine off the column's index, so a begins-with search on the name reads every record in a large collection. The search should still ignore case on every column. Columns that are already case-insensitive should be compared directly, so their index can be used. Columns from files made by other tools with a case-sensitive collation must still match "penny" to "Penny Black".

At present, LikeTyped builds the comparison text for both the search box (BuildSearchClause) and the quick filter (QuickFilterItem). It always emits " COLLATE UNICODE_CI LIKE " followed by the quoted pattern. It also adds an ESCAPE clause when the user typed a "%" or "_". LikeTyped never sees which expression it is attached to, so it cannot know whether the collation is needed. BuildSearchClause even computes the beginsWith and contains fragments once, up front, and shares them across every searchable field.

The slowness comes from that unconditional COLLATE. Firebird can use an index for a LIKE with a constant prefix only when the column is compared under its own collation. Overriding it turns a prefix search on COL.NAME into a full scan. Our schema declares the text columns case-insensitive, so the COLLATE adds nothing there. I can't simply drop it, though. A file from another tool may declare a column with a case-sensitive collation such as plain UNICODE, and there the override is what makes the search ignore case. The choice has to be made per column.

So LikeTyped takes the searched expression as its first argument. It omits the COLLATE only when that expression is a plain column whose collation is already case-insensitive in the open file. I strip an optional "COL." prefix and require the rest to match the existing PlainColumnName pattern (uppercase letters, digits, "_" and "$"). Anything else is treated as not plain and keeps the explicit collation, which is the conservative default; that covers function calls, concatenations and quoted names. The collation question itself goes to DMVelora->ColumnIsCaseInsensitive. It needs a look that it reads the column's declared collation from the connected database, refreshes after connect, and is cheap enough to call once per clause. If DMVelora is null, the old form stays.

PlainColumnName currently sits near the bottom of the anonymous namespace, after QuickFilterItem. It has to move above LikeTyped so the new helper can use it. The file also needs the DataModuleVelora include. In BuildSearchClause the shared beginsWith and contains strings go away. The pattern lambda now calls LikeTyped with each field's SearchExpression, since an all-fields search may mix collated and uncollated columns in one OR. QuickFilterItem passes ARow.ParameterFieldName in both branches, for catalog-number contains and for begins-with.

Edge cases: the escaping of typed "%" and "_" and the ESCAPE clause must behave the same on both paths; only the COLLATE prefix varies. The trim option in the quick filter stays as it is. A column with no index gains nothing from this but loses nothing either, as long as its collation is case-insensitive. An expression that merely looks plain but names a column of some other table could be misjudged. The check is made against the collection table, so I should confirm ColumnIsCaseInsensitive looks only there. The search fields' expressions are COL.-qualified, which fits.

A test should open a copy of the test database and recreate an unindexed column such as CUSTOM1 with a case-sensitive UNICODE collation. It should reconnect so the module rereads the collations, and insert names that differ only in case. For COL.NAME the clause must carry no COLLATE; for COL.CUSTOM1 it must. For "penny", "PENNY" and mixed case, both columns must return the same three matching records and skip "Twopenny" and "Zebra". The same checks should run through the quick filter via BuildFieldListClause.